Filling and scanning a Listbox with around a million rows is slow. Building every cell's text costs a function call, even for short texts, and reading cells back copies each one. Bulk filling and reading of many cells should be as cheap as the storage allows.

Today the String(std::string_view) constructor is defined out of line. Every cell that a Listbox fill creates therefore pays for a call the compiler cannot inline, even though most cell texts are short. The inline form probably already exists: a tagged word with the length shifted left by one, the low bit set, and the text in the following bytes. I am moving the short path into the header so callers can inline it. That path covers sizes up to 7, and empty stays rep_ = 0 so it matches a default String. The allocating path stays out of line behind a private static MakeHeap, which keeps the header light.

The byte layout assumes little-endian, and I note that in a comment. Alongside this, the list storage moves from std::deque to a blocked Column, and a copy-free cell reader is added.

A test should check lengths 0, 1, 7 and 8. It should confirm the round trip through view(), and that an empty input produces the same representation as a default String.